When memory runs out during a parallel step of the data loader, the program can die outright. An exception thrown inside a helper thread ends the process, and so does a failure to start a thread at all. The wanted behaviour is that the load fails cleanly: the error reaches the thread that asked for the work, and the user gets an ordinary failure instead of a crash.

Today ForEachInParallel hands out indices from an atomic counter. It runs the same loop on the calling thread and on helpers made with emplace_back, then joins them all. When f throws inside a helper (bad_alloc, most likely), the exception leaves a std::thread body and std::terminate runs. A throw on the caller's own thread is just as bad: it unwinds past joinable threads in the vector, and that also terminates. The emplace_back itself can throw (std::system_error, or bad_alloc) with helpers already running, with the same result.

My plan has three parts. First, I wrap the work loop in a try/catch. Second, on any exception I set next to count so the other threads stop picking up indices. Third, I keep only the first exception_ptr, guarded by a mutex, and rethrow it after every join. Because every thread catches, including the caller, the joins always happen. For thread creation I am moving to a shared StartThreads helper that DataLineSource and the preparer in DataStoreRecords also use. I expect it to start as many threads as it can and tolerate failures; I should check that in its header. If no helper starts, the caller's own work() still covers every index, so the result only gets slower. A test should throw from f at one index and check two things: the caller sees that exception, and the process does not terminate. A second test should force thread creation to fail and confirm that every index still runs.